The playlist's "add folder" command (Insert_FilePath) does nothing today: it sits in the menu inert, like the other unfinished items, so adding a whole music folder means dragging it in or picking files one by one. It should open a folder dialog and add every media file beneath the chosen folder, in the same order and with the same exclusions as dropping that folder would use. It should add to the current list and report how many files were added. Large libraries must not be cut off at the drop limit, and the window should stay usable while the tree is read. A cancelled dialog adds nothing.

Right now the Insert_FilePath action has no handler in PlaylistMenus, and the menu test lists it alongside Insert_SearchLocal and List_Add as an item expected to stay inert. The prompts interface can open files, enter text and so on, but it has no way to pick a folder. On the other side, DropTexts already knows how to walk a dropped folder. It lists subfolders first, uses natural order, skips hidden entries and things that aren't regular media files, and guards against symlink loops through its visited set. The walk is capped by m_maxFiles and m_maxEntries, and the test comment says the drop's cap is 5,000.

Most of what I need can therefore be reused. I'll give DropTexts a ReadFolder entry point that starts WalkFolder from one folder that ClassifyPath reports as a folder. I'll also thread an optional cancel flag and an optional found counter through Walk. Room() will treat a set cancel flag the way it treats hitting the cap, so the walk stops early. The counter lets a caller show progress while the walk runs on another thread. Writing a second walker with QDirIterator would be simpler, but its ordering and exclusion rules would drift from those for drops, and users would see two different results for the same folder. The file-count cap has to go for this path, since picking a folder on purpose is not an accidental drop. How the folder reader lifts the limit is still something I need to confirm inside the new class.

Walking a tree of tens of thousands of files on the GUI thread would freeze the window. So I'll add a FolderAdder that PlayerApp owns. It asks the prompts for a folder, walks the folder off the GUI thread, and then hands the paths to MediaAdder. It emits Finished when it's done, exposes Busy(), and reports a status line through the same reporter PlaylistMenus uses. PlaylistMenus only gets a SetFolderCommand hook. PlayerApp supplies the callback, which calls EnsureCurrentSelection and passes in CurrentListKey, so the list is resolved where the store lives. The adder has to be torn down first in ~PlayerApp, before the windows and the store, because a walk still in flight must not call back into things that are gone. Prompts gains ChooseFolder, which by default returns nullopt so that prompt implementations that can't ask simply decline. DialogPrompts implements it with a directory-only QFileDialog, and the test rig's prompts expose a settable folder.

For edge cases, a cancelled dialog must leave FolderAdder idle and the list empty. Hidden files and hidden folders must be left out. A FIFO named like media (pipe.mp3) must not be added, and must not block the walk either. A symlink pointing back at the root must not recurse forever. Non-media files like cover.jpg must be dropped.

The test drops Insert_FilePath from the inert list and adds a data-driven case. The first row is a nested tree, which should yield four items ordered A/x.wma, b/1.wav, 2.mp3, 10.mp3, with subfolders first and natural numbering. The second row is a cancelled dialog, which should add nothing and not be busy. The third row is 20,000 files spread over subfolders, all of which must arrive, starting d0/0.mp3, d0/1.mp3. Each row except the cancelled one also checks the ctlList count and that the status text reads "添加了N个文件".